A saved risk limit file can hold a positive position limit so small that it displays as "0.00 $" yet is still enforced against every position. Such a value should be reported as unreadable, naming the field and its original text, and never enforced. A limit of 0.01 stays valid.

Today the limits reader accepts any parseable number for maxPositionValue, in string or number form. "-5" and 0 come through as values and are not named. A tiny positive value such as "0.0000000000001" or 0.009 is read the same way, so the card shows a limit of "0.00 $" while enforcement treats it as a real cap and cuts almost everything. The user cannot see the limit that is actually acting. I would rather reject these values than round them. Rounding up to 0.01 changes what was written, and rounding down to 0 gives the value a different meaning. So a positive value below the smallest amount money formatting can show comes back as no value, with the field and its raw text named, the same way other bad values are.

The cutoff is probably one shared smallest-limit constant, so the reader and the editor's low-limit warning agree. The editor's input parsing still needs a look to make sure it uses the same bound. The tests should pin both forms. A string case keeps its quotes in the named text. The number 0.009 is rejected, and exactly "0.01" is accepted. Zero and negative values keep their current behaviour.